The fuzz seed generator writes a starting corpus for the plug-in's inputs. The form-block target gets only the real annual-fees template, both whole and on its own. Nothing covers a form made only of labels and buttons, a form that binds no record bytes. The forms engine once copied its values to a null destination on such a form. The corpus should carry a seed for this case so the fuzzer starts from it and the regression stays covered. Separately, the first fee-sheet seed should get a clearer name.

Today form_blocks() writes seeds built from q7::form_template_block, the project's real template. It writes the block and an "annual-fees-form-alone" copy, where the leading uint32 total is patched. Every form in those seeds has input fields, so the fuzzer is never handed a form whose items bind no record bytes. That shape is the one that once made the forms engine copy values to a null destination. Hoping the mutator stumbles on it by cutting fields out of the real template is weak. A deliberate seed is better.

I would rather not hand-assemble bytes or cut up the existing block the way the "alone" seed does. Instead I build a tiny form at compile time with the same writer the real template presumably uses, abi/form_template_writer.h. The form has one label, q7::forms::label, and one cancel button, q7::forms::button with q7::cancelled. These sit in a single form_description under q7::annual_fees_form with a title and a 20 by 6 size, passed to build_form_block. This keeps the layout, headers and totals consistent with whatever the engine parses, and it tracks any later format change. It also needs <array> and <span>. I still need to check that the write overload taking a pointer and size exists in this file, or add it. I also need to confirm that these writer helpers really are constexpr-usable. I write the result under "form_block" as "form-without-input-fields", with a comment recording why.

While I'm here I rename the "worked-example" fee seed to "first-sample-plot", which describes it better. The existing seed file under the old name probably needs clearing from the corpus folder. The seed set should pin down one thing: a well-formed block with no input items. The forms target must parse it and run without touching a null destination.